The generated cockpit looks wrong from inside. Its floor, roof, windscreen posts, glare shield and bulkhead are sized from the fuselage's full half width and top and bottom. Because the hull's section is rounded, their corners show through the skin, and the panel sits ahead of the cabin front. Every face also stretches the same texture patch over its whole size, so panel lines turn into long streaks on the roof and squashed ones on the posts. I want the whole interior to stay inside the hull, and panel lines to keep the same square spacing on every surface.

Today `WriteCockpit` builds the cabin with `m.Box`, and each box takes a fixed rectangle of the interior texture per face. A 0.08 m post and a roof that runs from `cabinBack + 0.3` to `f + 0.3` therefore carry texture squares of the same size, stretched to very different aspect ratios. The geometry is set by `s.halfWidth * 0.85`, `s.bottom + 0.08` and `s.top - 0.12`. That only fits a rectangular section. The skin is a superellipse, |x/w|^q + |(y−yc)/h|^q = 1 with q = 1/0.55, as Fuselage::Point draws it, so near the floor and roof the hull is much narrower than halfWidth and the box corners break through. The instrument panel sits at `f + 0.05` and the posts at `f + 0.25`, both ahead of cabinFront, where the nose is tapering.

For texturing, I want one scale in both directions per quad. I take the two side lengths a-b and b-c, and pick k as the smaller of 0.25 texture units per metre and whatever still keeps both sides inside the chosen region. At 0.25 per metre, half a metre covers 0.125 of the texture, which is one 32-texel panel line if the picture is 256 texels wide. That ratio is my inference and needs checking against the real interior texture. A long roof ends up at a lower k than a short post, but within each face the lines stay square, and no face runs past its region into the seat blue. Degenerate sides are clamped to 1e-4 so the division stays finite. I name the three regions instead of repeating magic UV quads.

For geometry, I need the half width the skin allows at a height y over a z span. I sample the fuselage at nine stations between z0 and z1 with `Fuselage::At` and keep the minimum, after shrinking each section to 0.9 of the skin. The superellipse gives x = w·(1 − |dy/h|^q)^(1/q). I clamp |dy/h| to 1 so heights outside the section give 0 instead of NaN from the pow. A box's allowed half width is the smaller of the values at its bottom and top.

A box wider than that is clipped on both sides. A narrow box that sticks out on one side, such as a seat at x = ±0.4 or a post, keeps its width and shifts inward, since clipping would make it thin. Anything left under 0.01 m wide is dropped, not emitted as a sliver. Shifting could in principle push a narrow box past the opposite limit. Its width is below 2·half, though, so it stays inside.

The floor and roof heights now come from the section centre: floorY at yc − 0.82·hh and roofY at yc + 0.8·hh. The seat back and panel top are capped below roofY, and the posts end at it. The panel moves back to `f − 0.2`, and the console, glare shield and posts move with it. The panel quad's half width is limited by the allowed width at py1, the panel's top. The live instrument quad keeps its 0,1,1,0 mapping. This depends on `MakeFuselage` returning the same Fuselage the hull writer uses, and on `Station` exposing halfWidth, top and bottom. I still need to confirm that, and that my exponent matches Fuselage::Point.

A test should build the cockpit for a few shapes, narrow and wide, and check three things. Every vertex in group 0 and the panel group must satisfy the section inequality at 0.9 of the skin at its z. In every quad, the u span divided by one side length must equal the v span divided by the other. All UVs must stay inside their region.